When a game-server write fails, for example because the database disk is full, the request still counts against the client's rate allowance. A client can then be told to wait for requests that changed nothing. A failed request that is undone should leave the allowance as it was before.

Right now RateLimiter::take deducts a token from the key's bucket when it allows a request, and only the refill over time puts that token back. AllowanceBook::take finds or creates the limiter for the allowance by name under its mutex, and then calls take on it outside the lock. So a handler that takes its allowance and then rolls back its write has still spent a token. A run of failed pats quickly turns into "wait N seconds".

I want a way to return one token. RateLimiter gets a give_back that adds 1000 milli-tokens, capped at burst * 1000 so a bucket never overfills. If the bucket is missing, it does nothing. AllowanceBook needs the same lookup for both take and give_back, so I pull the find-or-emplace into a private limiter() helper. That works because map nodes stay put, so the reference outlives the lock. The handlers that roll back probably need to call give_back, and I still need to check them. The test fills a small database until writes fail with 500. It then sends more failing pats than the allowance plus its refills could cover, and asserts every reply stays 500 and is never a wait.